The code reaches into the computer's HOLD-pile table, OppHoldInfo, and the plan table, PlanSteps, by bare column numbers like [1] and [2]. A reader has to remember that 1 means the card count and 2 the shape code, and a slip reads the wrong column without any warning. Every access should say which column it means by name, so the code is easier to read and to check.

In this file, CheckPlaces reads OppHoldInfo[pile][1] as the pile's card count, range-checks it against 0..30, and walks that many OppHold cards. CountCardsInPlay adds OppHoldInfo[k][1] for each of the four piles. The 1 works only because the code that fills the table keeps the count in column 1. The same bare indices run through the save-record code, the computer's analyze and drop routines, stale recovery and the hidden-count helper. Column 0 is also used, as the planner's simulated count.

I'll declare named columns next to TableState: HoldSimCount, HoldCount, HoldShape and HoldPartner for OppHoldInfo, and PlanCount and PlanLength for PlanSteps. I'll make it a plain int enum, not an enum class, so the names still index a std::array with no casts. Here both reads become HoldCount. The values match the old numbers, so behaviour should not change, and existing tests on place checks and card counts should pass unchanged. I still need to search for any other bare index into these two tables, and to update the OppHoldValue comment about countField.